The status bar panels have a fixed width, so with a larger desktop font, or longer text such as "Instrument: TV-300-Plus (S)", the text gets cut off. Each panel should show its whole text, and the panels after it should move along instead of overlapping.

Right now StatusPanel(k) returns a fixed QRect(2450*k, 30, 2400, 255) and StatusSeparatorX(k) returns 2450*k + 2450. The layout ignores what each label holds and which font it is drawn in, so text wider than 2400 twips is clipped. A panel can't be sized alone, because its width moves every panel after it. So I'm replacing the per-index functions with one that takes all five text widths and returns every panel and separator at once. Each panel gets the larger of its designed 2400 or its text width plus a margin. A 50-twip gap holds each separator.

With all-zero widths this still gives the old geometry, so separatorX[4] stays 12250 and the existing test only needs its call updated. MDIMain has to measure each label with its own fontMetrics, convert the pixels to twips, and re-place the panels in Load and after every UpdateStatusBar, since the texts change there. A test should set long texts at several point sizes. It should check that each label's contents width fits its text and that each panel starts after the previous one ends.